The bench's xboard-run mode can only walk a game one ply at a time with --walk, stepping back from the end with Left/Right keys. That never exercises what a user most often does: jump to a far-off move in the notation, or press Home/End, while an engine is analysing. We cannot measure how long the memo takes to show thinking for the new position after a jump, or check that the engine is not restarted. I want a way to drive the analysis window through a chosen sequence of main-line plies and report the wait after each jump.

Today Walk takes a ply count. It presses End, then Left that many times, starts the engine through EngineMenuClick(1), and then steps forward with Right. After each step it runs for SECONDS with RunFor, counting restarts, and prints "step", the FEN and the memo's last line. Every move it sends is a single step, so the path that handles a long jump is never run. The test elsewhere now expects a jump to the start to send "exit" and tell the game anew instead of a string of "undo"s. Position commands can also now restart from the nearest exactly stated position plus trailing moves. So I need a bench that jumps and measures latency.

I'll add a --path option holding a comma list of plies, with "end" meaning the last move, stored as -1. Walk gets the vector as well as the ply count, and only one of the two may be given. The parser splits on commas and accepts "end" or an integer in the 0 to 100000 range through ParseInt. Anything else is a usage error. The usage string and the header comment describe the new form and its "wait<TAB>I<TAB>MS" output. In path mode the window starts with Home instead of End-and-Left, so the engine begins on the start position.

For the jump itself, I could send keys, but a click on a move is the realistic case. The notation widget offers PositionAt(TextPos, board), so I look up the main-line TBaum for the ply by walking RootLine->Erster along Next. Ply 0, or no node, falls back to GotoStart. Plies beyond the end are clamped with std::min against the counted main-line length, and "end" maps to that length.

For the wait, I start a timer just before the jump and connect to Memo1's textChanged. The first time the memo shows a line, meaning it starts with "Depth: " or with a game result such as 1-0, 0-1 or 1/2-1/2, I record the elapsed time and stop waiting. Two edge cases need care. First, a jump can land on the position the engine is already on. I detect this by comparing EnginePosition().Moves before and after the jump on From, To and Promotion. The memo may already hold its line then and never change, so I check it at once. Second, the very first stop, if it is the start, should be timed from the engine's launch, so I keep a "started" timer that begins just before EngineMenuClick and copy it in for i == 0 when the position is the same. If no line arrives within SECONDS, the wait prints -1. Steps are numbered from 1 in path mode, while walk mode keeps its numbering from 0 through a shared printStep lambda.

The restart counter still comes from RunFor, so a jump that wrongly kills the engine shows up in the final "restarts" line. I also need includes for NotationWidget.h and QRegularExpression.

Tests are separate. The window test should cover jumping through a long game with the memo thinking about the board's actual position and no restart. A slow engine mode, like the laggard fake, can show stale lines. For this tool, I'd check by hand that "--path 0,end,0,150" prints four step/wait pairs, and that combining --walk with --path is rejected.